Nothing in memory records whether the set of tide waves or the mean level has changed since the wave file was last saved or opened. The program should be able to tell the in-memory waves apart from the saved ones, so that unsaved changes are not silently lost.

Right now SetDefaultWaves, AppendWave and RemoveWave rewrite WaveSet's waves and count in place, and DetermineMeanLevel assigns WaveSet.MeanLevel. None of them leaves any trace of the change, so comparing the memory with what was last saved or opened is not possible. I am giving WaveTable a 64-bit revision counter that goes up by one at every change. Saving or opening can record the value, and a later mismatch means the waves differ. Comparing whole tables would also work, but it costs more and is clumsy because inactive entries keep stale values. A single NoteWavesChanged function, declared in the header, gives a clear hook for any code that writes WaveSet directly.

Every writer has to call it. The three functions here call it, and so does DetermineMeanLevel. Other direct writers, such as the dialogs and the fitting code, probably need the same call and still need a look. Tests should check that each mutator raises revision by exactly one, and that SetDefaultWaves counts as a change.